Loading ensemble results into series is slower than it should be. For each block of members, the results source reads the values through the netCDF library and then scatters them into series order on one thread, even for large ensembles with many outputs. I want series filled noticeably faster on machines with several cores. The values must be the same: NaN for members that did not finish and for non-finite values. Files that cannot be read the fast way must still load correctly. Loading speed matters because it often dominates analyses over large ensembles.

Right now `ResultsSource` opens a `ResultsFile` in its initialiser and keeps it for its whole lifetime. `Fill` finds the smallest and largest selected variable indices for outputs [o0, o1) and sizes member blocks so that `allTimes_ * width` doubles per member stay within `kReadBlockBytes`, with the block held between 1 and 4096 members. For each block it calls `ReadValues` for the contiguous span [first, first + width). It then walks member by member and writes every selected output and time into `batch.values`, all on the calling thread. The library read and the serial scatter are the two costs I want to cut.

For the read, I am adding a reader that takes a member's data straight from the file's chunks and skips the library's hyperslab machinery. A member's chunk covers every time and every variable, so the natural unit is the whole member, `allTimes_ * allVariables_` values, not the narrower variable span. This means the block size is now computed from the full member size, and `Fill` no longer needs the minmax over `variables_`. It reads more bytes when only a few outputs are selected, but each read lines up with the storage and serves every output in [o0, o1). `ChunkReader::Open` can give back nothing when the file's layout does not allow this, and in that case I keep an open `ResultsFile` and call `ReadValues` with offset 0 and width `allVariables_`, so both paths fill the same buffer layout.

In the constructor, the `ResultsFile` is only needed to describe the file and fetch parameters and statuses. I scope it to a block so the handle closes before the chunk reader opens, and I only reopen it as the fallback. That makes `file_` an `std::optional`, and the description `d` has to be default-constructed and assigned inside that scope. I should check that `<memory>` is available for `unique_ptr`, and that `ResultsDescription` is default-constructible and assignable.

For the scatter, I parallelise over outputs with `ParallelFor`, probably an existing helper whose exact semantics I should check. Each output writes its own column slab, `o * series * members`, so threads never write the same memory. They only share the read-only buffer, `times_`, `variables_` and `layout_.states`. Inside an output I walk members in tiles of 8, so for each time the eight consecutive doubles of that series are written together as one whole cache line. The old member-outer order instead touched every series once per member. A tile at the end of a block can be shorter than 8, so it stops at `std::min(count, tile + 8)`. The column pointer is offset by `m0`, so members map correctly across blocks. `memberValues` is kept at a minimum of 1, so an empty description cannot divide by zero when the block is sized.

The masking stays exactly the same. A value is kept only when the member's state is `kDone` and the value is finite, and otherwise it becomes `kNaN`. Selected outputs may be in any order and need not be contiguous, because indexing now uses the file's variable index `v` directly in rows of `allVariables_` doubles.

A test should fill the same selection through both read paths and require identical results, with NaN in the same places. It should use a member count that is not a multiple of 8 and is larger than one block, a non-contiguous and reordered output selection, and a subset of times. Some members should not be done and some values should be non-finite, to pin down the masking. It is also worth checking a batch that covers only part of the outputs, with o0 > 0, to make sure the column offsets are relative to o0.